The status-packet receiver gives no account of its traffic. It does not say how many status packets it read, how many other datagrams arrived, or how many the kernel dropped for its socket. Empty datagrams vanish silently, and a datagram too long for the receive buffer cannot be told apart from one that fits. Without these counts, missing status updates cannot be diagnosed.

Today GetSet::run takes a plain long from socket_.receive and skips anything with n <= 0. That single test treats "nothing arrived", "receive failed" and "an empty datagram arrived" the same way, and nothing is counted. The isStatusPacket check then runs on n bytes. With the receive now returning a ReceiveResult, I can ask read.datagram() whether anything arrived and read.fits(buffer.size()) whether it was stored whole. An over-long datagram only has its prefix in the buffer, so that prefix must never be checked as a status packet, even if it happens to look like one.

I'll set options.countDrops in socketOptions so the kernel keeps its drop counter. I copy socket_.kernelDrops() into kernelDrops_ on every turn, including idle turns, so the value stays current. Each datagram goes into exactly one counter. A whole datagram that passes isStatusPacket goes to countStatus_. Everything else goes to countOther_: empty, over-long or foreign. The header keeps these counters in atomics, because they are read from another thread. statusDropped_ stays as it is, since it counts hand-over failures, not reception. Tests should check three things. An empty datagram counts as other. An over-long datagram whose prefix is a valid status packet counts as other and is never delivered. A timeout changes neither counter.